During the install's closing steps the wizard window stops responding. It cannot be moved or repainted, and a busy machine may flag it as hung while the registry and document-type registrations run. The window should keep answering through these slow steps, so the user sees a live installer instead of a frozen one.

Right now ApplyRegistryTemplates walks its template list and calls ApplyTemplate for each entry, one after another, until one fails. RegisterDocumentTypes calls RegisterEditorProgId, RegisterEditorDocumentClass and RegisterPinyinServerClass back to back. Nothing in that sequence looks at the message queue. Registry writes can be slow on a loaded machine, so the wizard goes silent for the whole run. The other install steps are getting a shared "keep answering" call from the install pump header, and the wizard sets installPump at init and handles WM_CLOSE and WM_SETCURSOR during the install. That means the registration code only needs to call the same hook at its natural breaks.

I'll call KeepAnswering before each template is applied, and between the three registrations in RegisterDocumentTypes. I won't spin up a worker thread, because the rest of the install is synchronous and already uses this pump. A test should check that the pump gets invoked during registration, and that closing the window mid-install still does nothing.